The services object that the program's windows use for the calendar, field histories, outside programs and synthesis windows, the report program lookup, and the field and table-error helpers all sit in a registry namespace. Windows outside the registry, such as results and retro search, depend on them. They should live with the shell session so that other windows stop reaching into the registry.

Today this file builds the report starter for the results window. It takes a registry::Services, gets the shell::Session from it, and calls registry::findReportProgram to locate the outside report program in the working folder, falling back to the current directory when that folder is empty. The services header already holds a shell::Session and shell::FieldHistory, and its comment describes it as serving the registry's windows. In practice the results and retro windows use it as well. The type therefore belongs to shell. Its comment should say it serves the main program's windows and should mention the field histories.

I am moving Services, findReportProgram, the field helpers (lineField, DateField, limitLength, commandButton) and tableErrorText into korvan::shell, each under its shell header. This is a pure rename of namespace and include path, so no behaviour changes. Here I swap the two includes and the two qualifiers. The ResultsWindow constructor and SearchProgress, including its forward declaration, change the same way. SearchDialog changes too. Inside the moved header, the shell:: prefixes become unqualified. The existing report-starter tests only need their includes and types renamed. Still, the build should show that no registry:: references to these names are left, and the not-found message path should still be exercised.